The grids in the main window have no clipboard support. Users cannot copy cells out of the result table, cannot select all of its filled rows at once, and cannot paste a block of cells copied from a spreadsheet into the input table. They also cannot take such a paste back. Copying, select-all, pasting a block and undoing it should work with the usual keys, and a single copied value should still just go into the open cell editor.

Today the grid class keeps a cell editor open in the editable grid and closes that editor when a mouse drag starts selecting a range. It does nothing with Ctrl+C, Ctrl+A, Ctrl+V or Ctrl+Z. Because the editable grid always has a QLineEdit open, these keys reach the line edit rather than the view. So I install the grid as an event filter on the editor the delegate creates, and I add a keyPressEvent override. Both routes go through one helper, clipboardKey. It returns false whenever the editor should keep the key. Examples are Ctrl+C with text selected in the editor, Ctrl+V when the clipboard holds a single value, and Ctrl+Z while there is still typing to undo.

Pasting a block and undoing it change the table. That belongs to the window and its commands, not to the view, so the grid only emits pasteRequested and undoRequested. It also reports currentTableColumn and currentTableRow so the window knows where to write. Copying is pure view work. It takes the bounding box of the selection, or the current cell when nothing is selected, and turns it into tab-separated text through the table code. Select-all has to close the editor first, committing its text just as the drag does. I pull that shared code out into closeEditorForRange. Tests should check the copy text for a ragged selection, that select-all is refused when no rows are filled, and which keys the editor keeps.